The capture device panel is too tall. Its groups are stacked in a single column: Video Device, sound, Capture, Frame Options with its three checkboxes and seven labelled fields, and the status line. On a screen 768 lines high, the panel does not fit beside the station's other controls, so part of it is cut off or pushed out of view. The panel should be rearranged so that all of it is visible at once on such a screen. Every existing control and its behaviour should stay the same, and the captured screenshots of the main screen should show the whole panel.

BuildCapturePanel puts everything into one QVBoxLayout on the panel. That layout holds the Video Device group, the sound group, the Capture group, the Frame Options group, the word-wrapped LblStatus label and a trailing stretch. Frame Options uses a QFormLayout. It gives each of ChkProg, ChkAutoSave and ChkAutoInc a full row, then one row per field for ChromFactor, LumFactor, Interval, Password, Caption, CaptionLeft and CaptionTop. That makes ten rows in that group alone, stacked under three other groups. The panel's height is the sum of all of them, which is why it does not fit beside the controls on a 768-line screen. The groups themselves are fairly narrow, so there is spare width to trade for height.

I could wrap the panel in a scroll area, but the operator would then have to scroll to reach fields during a session, which defeats the point. Shrinking fonts or margins would save little and make the panel harder to read. Instead I split the panel into two columns with a QHBoxLayout. The left column keeps Video Device and sound, followed by a stretch so those groups stay at the top. The right column takes Capture, Frame Options, LblStatus and the final stretch. Only the layout structure changes; every widget keeps its parent and object name, so lookups by name are unaffected, and ui.frameOptions and ui.streamOptions still point to the same groups.

Frame Options is still the tallest block, so I also compact it. I switch it from QFormLayout to a QGridLayout with four columns. The checkboxes go two to a row, each spanning two columns. The line edits are placed in label/field pairs, two pairs per row, with the position worked out from a running counter that starts after the checkbox slots. Caption is the one field that needs width for free text. I move it to the end of the list so it lands alone on the last row and spans the three remaining columns. CaptionLeft and CaptionTop then sit side by side, which reads naturally. Moving Caption also changes the order in which the edits are created, so the default tab order probably now follows the visual order.

A few details need care. QFormLayout created the caption labels itself. With a grid I create plain QLabels, and they no longer act as buddies for their fields. None of the captions carry a mnemonic, so that is probably harmless, but it is worth a look. Row 1 has only ChkAutoInc, leaving the right half of that row empty. That is acceptable, because the counter starting at 2 keeps the fields from colliding with the checkbox rows. The default texts for EdtLum, EdtChrom, EdtInterval, EdtCapLeft and EdtCapTop, and the password echo mode on EdtPass, are set after the loop and are unaffected by the new positions. The QFormLayout include goes away and QHBoxLayout comes in.

Beyond this file, the screenshot tool should cover the panel. It can open the main form with cmdShowConfig and save a capture-panel image, then go on to the capture screen. That gives a visible check of the new arrangement.

A test should confirm that the panel's size hint fits a 768-line screen next to the main controls. It should also check that every named child, such as EdtCaption, EdtPass and ChkAutoInc, can still be found and keeps its default text. EdtCaption should take the full remaining width of its row, and the Capture and Frame Options groups should sit in the column beside Video Device.